Exporting to PDF through Save As misreports errors that stop the Ostrelet extraction for reasons other than a missing Ostrelet. For example, the printer's registry entry may hold an application path that is not absolute, so no build number can be read from it. The user should see one plug-in error that names the real cause, so the problem can be found and fixed. A failed attempt should also export nothing and leave no extraction folder in the temporary area.

The extraction path in DEZarizoTools turns failures into a Problem, and DescribeProblem supplies the text the user sees. My concern is an error that escapes the extraction itself, such as the one raised when the registry's application path is relative and no build number can be read. Probably the Save As path folds such an error into the "Ostrelet is not there" wording, which hides the real cause. The folder may also be left on disk when the work stops partway.

I want a general failure case in the problem set, described as "an error stopped the work". The original error's text should travel with it into the message. Inventing a specific problem for each possible cause is not the route I want, because the set of causes is open. Failures still need to flow through the existing error dialog under cErrorTitle with the "Plug-in Error: " prefix, so the same reporting path serves every case. The extraction folder then has to be removed on this path as well as on the ordinary failure paths. I need to check that the clean-up runs however the extraction ends.

The new SaveAsWorkflowTest builds an Ostrelet world with "Proof". It then sets that actor's ApplicationPath to "Applications/Proof.app" and writes it back through GPPActorRegistry and GPPSettings, which need their headers included. After ExportToPDF, the test pins down five things:
- no export happened;
- exactly one error was shown, under cErrorTitle;
- the message starts with "Plug-in Error: ";
- the message contains "not absolute";
- the temporary folder holds nothing but the Logon() entry.